The tests covering remote commands that arrive while the "unrecorded changes" question is open send a bare `play` after `goto 1`. Since the remote `play` command's handling has changed elsewhere, a bare `play` probably no longer reliably means "play cue 1". The sequences should name the cue explicitly. That keeps the tests exercising the scenario they were written for, which is the sequence that used to crash the console.

Two tests replay the sequence that crashed the console. `QuestionConsole` sends it from a client socket after the asker aborts. `QuestionOnScreen` sends it through both the pipe and a TCP client while the question is open, then closes the pipe. Both rely on `goto 1` followed by `play`, then `set 5@20`, `record` and `play next`, with reads in between. If the remote `play` command now treats its argument differently, a bare `play` may be rejected, or may resolve to some other cue. If so, the "No" answer would replay the wrong thing, or a command in the middle of the queue would fail. The tests would then pass or fail for reasons unrelated to ordering around the open question.

The smallest fix that keeps the intent is to write `play 1` in every place these sequences use bare `play`: the console client, the pipe message and the TCP client string. I am not adding new assertions. The tests should still pin down that queued commands wait for the question, run afterwards in order, and that the final `read` answers. Other tests, and any docs that use bare `play` over the remote interface, probably need a look too.